In the save wizard, choosing "DBX file ( Outlook Express )" as the output type and pressing Next only shows a "not ready" notice and leaves the wizard on the type page. DBX output should now be a working choice, so that users can save to Outlook Express files the same way they do with the other supported types.

The wizard test currently selects the DBX row on the type page, presses kIdWizardNext, and expects exactly one question, NotReadyMessage for that caption, with ActivePageIndex still 0. That check records the old behaviour, where DBX was listed but had no pages built behind it. Once the DBX pages exist, pressing Next will probably move past the type page without raising that notice, so the expectation no longer holds and has to go instead of being inverted in place.

I am dropping the block rather than turning it into a positive check at this spot, because this test visits each page in turn, and the DBX path likely deserves its own pass through its pages, with its own checks and screenshots. The PDF block that follows stays as it is. I should check whether NotReadyMessage is still used by other types. If nothing uses it, it can go. The new DBX pages also need a check that Next leaves index 0 and raises no question.